The manual run page loses track of what the drive is actually doing at the edges of a session. A drive left energised by an earlier session shows as servo off, so the user has no servo off at hand. Disconnecting while jogging or with the servo on sends no stop. A lost link while energised passes silently. The page should follow what the drive reports when the link comes up. A deliberate disconnect should stop JOG and switch the servo off first. The user should be warned when the link drops with the drive possibly still running.

Today the manual run machine assumes the servo is off whenever it starts or the link drops. In handle, a user ServoOff or a Link LinkLost forces ServoOffState. The state machine has no event for the link coming up, so after a connect or reconnect nothing asks the drive what state it is in. Of the reply's checks only ready() looks at driveState, and nothing distinguishes servo-on driveState values from state 4 (ready, servo off). There is also no record of whether a JOG command is in flight, so a disconnect can't know to send JogStop.

I'll add a LinkUp link event. In the servo-off state it sends a ReadData query, and I also need an energised() check on the reply (driveState >= 5). Only the reply to that particular query may flip the page to on. A poll answered after a user servo off would still report the old state, so I keep a one-shot flag and clear it on any user ServoOn/ServoOff. adoptServoOn puts the view into the JOG layout. Separately, m_jogging tracks a held JOG button. releaseJog makes sure release, focus loss and hidden or disabled buttons produce exactly one stop. switchServoOff and a link loss clear the flag. stopBeforeDisconnect sends JogStop and servo off as needed and reports whether anything went out. The caller can then let them flush before closing, and that caller still needs wiring. On LinkLost with servoOn() true I can't reach the drive, so I warn instead.

The view interface also gains inertiaRatioRange, so the fake view in the tests needs it. Tests should cover every state under both servo off and link loss. They should also check that the warning appears only when the drive was energised, that adoption happens only on the LinkUp reply, and that each JOG gets a single stop.